FrameOperations has grown into one large class. Calculations, matrix generation, step documents and file handling all sit on it as flat methods. Several of those methods return results through out-parameters next to an int status. The one-matrix report and the solve rank both work this way. Callers have to declare an empty report or rank first, pass it in, and then check a separate code. I want the operations grouped by area. I want a calculation that returns a value to hand back the status and the value together. The script runner, the GUI and the tests should all read the same way.

Right now FrameOperations::OneMatrix takes a letter, an OneMatrixReport reference and a StopCheck. It wraps a private oneMatrix in runGuarded and returns an int code. oneMatrix reads the document through workspace_.slot and calls findRoots with the frame's random_. Solve works the same way, writing the rank through an optional pointer. Every caller, including this report test fixture, the stop-check test and the random-matrix roots test, declares a report, calls OneMatrix and then asserts the code. The caller owns a half-filled object even on failure, and the rank pointer is easy to forget.

I'm moving the calculation entry points into a CalculationOperations group, reached through operations.calculations(). It will work from a shared context that holds the workspace and the random source. oneMatrixReport returns an Outcome<OneMatrixReport> whose code comes from runGuarded around buildReport and whose value is the report. Solve returns an Outcome<std::int32_t> carrying the rank. I'm keeping runGuarded so an out-of-memory failure still turns into a code, and the value stays default-constructed in that case. I'm not adding more out-parameter overloads, because every caller would still need the same declare-then-check pattern. Generators, steps and files get the same grouping, so MakeMatrix moves behind generators(). Workspace::Slots becomes slot.

In these tests, reportOf returns std::move(report.value) after checking the code. The other two tests take a const reference to the outcome's value rather than copying. The stop-check test should still pin down that an immediate stop gives code Ok, text containing "não pode calcular" after the dashes, and empty coefficients. The random-matrix test should still check that the roots add up to the trace and determinant. The script runner and the out-of-memory tests need the same rewrite, and the out-of-memory solve lambda returns .code.